Inside `nellaTransazione`, the lookup that finds an already-open linked table by SQLite handle and case-insensitive name is written inline as a local lambda. Other code probably needs the same lookup, and several copies of it can drift apart in small ways, such as how names are compared. The lookup should be written once and shared, and what `nellaTransazione` does must not change.

Today `nellaTransazione` gets the catalog name and the raw `sqlite3*` for the archive. It then defines a local lambda, `collegata`, that walks `tabelleCollegateAperte()` and returns the entry whose `db` matches the archive and whose `nome` matches the name case-insensitively. It calls this lambda twice. The first call decides whether the table is a linked one at all, with the `sqlite_master` check as the fallback. The second call comes after the dummy `UPDATE ... WHERE rowid = ?`, which probably opens the virtual table and its server transaction, and it fetches the `Tabella*` whose `StatoConnessione` it then inspects. Nothing about this search belongs only to this function. So I am moving it into a file-level helper, `tabellaAperta(archivio, nome)`, that other callers can use, rather than keeping a private lambda or copying the loop again.

The behaviour has to stay exactly the same. The helper must keep the pointer-equality test on `db` and the `Qt::CaseInsensitive` name comparison, and it must return nullptr when nothing matches. Both call sites need to stay separate lookups. The second one cannot reuse the result of the first, because the `UPDATE` may register a table that was not open before it ran. I still need to check for any other place in the file that repeats this loop and switch it over to the helper. A test should show three things. A table opened under a name in different letter case is still found. A table with the same name in another database connection is not matched. The "server transaction is not open" error is still raised when no open linked table exists after the `UPDATE`.